Several files, including the time-correction tests, no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter therefore produces unrelated whitespace churn, which hides real edits in review. The sources should be brought back to the formatter's output, with no change in behaviour.

Two test statements in this file are wider than the formatter allows. One is the expectation in NoEndsThePassLeavingTheRestUnchanged that compares times(doc) against a four-entry vector of Times. The other is the document(...) initialiser with five pairs in PullsCloseStopsBackAndLeavesOverlapsAndTheLastEntry. The formatter wants each one broken after the first argument or after the assignment's equals sign, with the continuation indented. I apply exactly that break rather than splitting the vectors element by element, because re-running the formatter must leave the file untouched. Any layout I choose by hand would probably be rewritten again.

The same pass touches other files. A long expression in the stretch code is wrapped. A string concatenation is re-joined onto one continuation line. Trailing comments in the settings struct, the StretchResult enum and the IlRepair case table are realigned. None of this changes tokens, so behaviour stays the same. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards reports nothing.